The in-space placebo test for the synthetic-control estimators has two gaps. When a panel treats several units, each placebo still treats only a single donor, which does not mirror the real design. Donors whose pre-period fit is poor are always kept and can inflate the placebo distribution. I want a matched variant where each placebo treats as many donors as there are treated units. It should cap the number of sets refitted, draw them reproducibly from a seed, and rank a statistic that is comparable across units of different scales. I also want an optional pre-period RMSPE cut-off that drops badly fitted placebos and reports how many were dropped.

Today the header declares two forms of sc_placebo_method. Both refit the estimator once per donor, each time with that donor as the treated unit and the rest as the pool, and rank the real fit's statistic among the placebo statistics. PlaceboResult carries the real att path, the kept placebo statistics and atts, one donor row per placebo in placebo_ids, and a gap path per placebo. It has no record of how many donors each placebo treated, nor of any placebo that was dropped.

The matched test needs the placebo unit to be a set of donors, not one. I am adding an options struct, PlaceboOptions. It holds a matched flag, n_placebo as the most sets to refit, a seed for drawing sets, and max_pre_ratio, where 0 means every placebo is kept. A third overload takes these options, and the existing three-argument form forwards to it with the defaults. Existing callers keep their behaviour this way, and I avoid a second entry point that would duplicate the refit loop. With one treated unit, matched and single-donor placebos coincide, so the flag changes nothing in that case. Ranking |att| directly across sets of different scale is misleading, so in the matched test the statistic becomes the RMSPE ratio, or |att| over the pre-period RMSPE where the estimator ranks |att|. Because of that, the result has to say which statistic it used, in its statistic field.

In the implementation, refit_set builds the pool from the donors not in the set. It forms the treated series as the mean of the set's rows, which is the same way a real fit forms its treated series. The refit record also keeps the pre-period RMSPE, so the max_pre_ratio filter can compare each placebo with the real fit's. The result gains placebo_sets (each placebo's donor rows), n_refitted, n_excluded and set_size. placebo_ids stays meaningful only for one-donor placebos, and the run layer copies it only when set_size is 1. The comments for placebo_stats now say "placebo order" instead of "donor order", since drawn sets are not in donor order. The file's opening comment also needs updating to describe the matched test.

There are several edge cases. The filter could drop every placebo. Both the p-value formula (count + 1)/(m + 1) and the downstream text use m, the number kept, so m must be the number kept and not n_refitted. The number of possible sets can be smaller than n_placebo, which presumably means enumerating them all, and that logic belongs in placebo_sets.hpp. The result must not depend on the number of workers, so drawn sets must come from seeded substreams and land in a fixed order.

Tests should check four things. Matched with one treated unit must reproduce the single-donor result exactly. A fixed seed must give identical sets and statistics for any number of workers. n_excluded plus the number kept must equal n_refitted, and the p-value must use the kept count. set_size must equal the number of treated units, with every entry of placebo_sets having that many distinct donor rows.